When a settings write fails, for example because the file is read-only for a moment, the refused value does not go away. The next write that succeeds stores it as well, so the file ends up with a value the user was told was not saved. A later write can also be reported as failed after the file has become writable again, because the first error sticks. Each write should report only its own outcome, and a refused value should never reach the file. Stored lists of texts should also be readable for any key, not only for favourite players.

Today `setObject` puts the value into `settings`, and `sync` writes the file. On `AccessError`, `sync` logs a warning and calls `open()`, which builds a new `QSettings`. The header says this forgets the pending changes. I believe it does not. Qt probably keeps a file's unwritten changes in a cache that every `QSettings` on the same path shares, including a fresh one. The refused value stays pending, and the next successful write puts it into the file.

The second problem is the status. A `QSettings` seems to keep the first fault it met. If I stop rebuilding it after each failure, the next write would still read `AccessError` even if that write went fine. So I separate the two concerns. `sync` only logs the fault and records it in a `faultMet` flag. `setObject` reopens before writing only when that flag is set, and `open()` clears it, so each write reads a status that belongs to it.

To keep the refused value out of the file, I read the key's previous value before `setValue`. If the sync fails, I put the previous value back, or remove the key when it had none. This leaves the previous value pending in the shared cache, but writing it again later is harmless. Reopening alone would not help, since the cache outlives the object. I also fix the `sync` comment in the header so it no longer claims the changes are forgotten.

Two smaller moves come along with this. The favourites store now also records which servers had their names typed by the user, as a list of addresses. A one-element list comes back from the INI file as a plain string, so the list parsing in `FavoritePlayers::namesOf` moves into `Preferences` as `stringListForKey` and both callers use it. The local `contentOf` helper moves to `PrivateFile`. There, `keepDatedCopy` can compare the newest existing copy with new damaged data and avoid a duplicate. The `Preferences` constructor then calls the moved helper.

A test should make the settings file unwritable and check that `setObject` on one key returns false. Then it restores write access, sets a different key, and checks that this write returns true and the file does not contain the refused value. A variant should refuse a key that already had a value and check that the old value is still stored afterwards. Another should refuse a key that was absent and check that it stays absent.